The platform headers all sit in one flat folder, so shell, file and base helpers are mixed together, and it is hard to see which area a header belongs to. Code that uses them should include them from folders grouped by area. The test fake for the shell is part of this. At the same time, formatting varies from file to file: short early returns are split or not at random, and long lines wrap differently. The sources should follow one project-wide format so that later reviews show only real changes, with test behaviour staying exactly the same.

This test fixture drives `fada.SuperShell` through the shell fake and reads back the arguments that the launched program recorded. Its include of the fake header uses the old flat path. The sibling files already move to `plat/shell/process.h`, `plat/files/...` and `plat/base/error.h`. I am moving the fake beside them as `plat/shell/fakes.h`, so this include has to follow or the test will not compile. I could leave a forwarding header at the old path, but then there are two names for one thing and the flat layout never goes away. A clean switch keeps the new layout the only one.

The rest of this file is pure formatting under the shared style. In `run`, the two guard clauses, the `<not started>` return when `pid == 0` and the `<no output>` return when the file fails to open, each collapse onto one line. The same thing happens in the process tests and in `startProgram` and `waitForProcess`. A few entries in the `cases` table of `SuperShellQuotesOnlyOnRequest` exceed the column limit: `args_with_blank_unquoted`, `args_grouped_by_own_quotes` and `no_shell_in_between`. For each of these, the formatter puts every field on its own line instead of wrapping in the middle of the row. The shorter rows stay on one line. This looks uneven, but it is what the tool produces. I will not hand-tune it, because the next format run would undo the tuning.

The edge case I care about is not changing any expectation by accident while the table is reflowed. Each case must keep its name, its flag, its argument text, its two quote values and its expected list in the same order. That matters most for the shell-metacharacter case `$HOME;echo \`id\``, which must still split into exactly two words. The `lines.removeLast()` step and the `EXPECT_EQ` on `WaitOnProcessID` stay as they are.

Every other user of the old fake path probably needs the same include update, and the build files that list these headers still need checking. As for tests, nothing new is needed. The existing Processes and WaitForProcess suites should build against the new paths and pass with the same expectations. That shows the move and the reformat change nothing in behaviour.